Scale configuration cannot specify how long the scale may stay silent, so the software cannot tell a quiet scale apart from a normal pause. The silence time should be configurable per terminal alongside the other serial and weighing settings. When nobody sets it, the software should recognise that it is unset rather than quietly treating the missing value as zero.

Today `leBalanca` copies scale parameters from a `Linha` into `TParametrizacaoPeriferico`, such as serial-port detection and the scale parameter IDs. `ItemSobreTerminal` lists settings whose item value takes priority over the terminal's, and it ends with "CASAS_DECIMAIS_ARREDONDA_PESO". Nothing reads a silence time. I'll add "TEMPO_SILENCIO_BALANCA" to that list so an item value overrides the terminal's, matching the neighbouring serial settings. I'll also read it in `leBalanca` into a new `TempoSilencioBalanca` field.

A null column has to stay distinguishable from a real value, so I check `l.valor(...).isNull()` and store -1 in that case, otherwise `l.inteiro(...)`. Zero would be a poor sentinel because zero could be a genuine setting. The struct needs the new integer field, probably with -1 as its default too, and whatever query feeds `Linha` must select the column, or the read probably fails. Callers that watch the serial line still need a look so they treat -1 as "no silence check". A test should pin down three cases: a null value gives -1, a concrete value such as 0 or 500 passes through unchanged, and an item value beats the terminal value.